In the life event, birth and town dialogs, pressing Enter while typing in an editable combo box (event name, horoscope type, region) does not close the dialog with OK. Enter works that way in every other field. Enter in these combo boxes should confirm the dialog too, so entry stays keyboard-driven and consistent.

Today an editable QComboBox keeps Return/Enter for itself. It is set up with NoInsert, but it still takes the key and the press never reaches the dialog's default OK button. The other fields are plain QLineEdits, so the key passes through and confirms the dialog. I'll write one small helper that all three dialogs can share rather than subclass QComboBox in each one. It installs an event filter on the combo box, since the comment says the key is caught at the combo box. On an unmodified Return or Enter, the filter looks for the Ok button in the dialog's QDialogButtonBox and clicks it only if it is enabled. The key is swallowed either way, so a disabled OK does nothing. Keys with modifiers, or dialogs without a box, fall through unchanged.

The test types "Exam" into eventName and presses Return. It should show that result() becomes Accepted and that the name is written back into the LifeEvent. It resets result to -1 beforehand so the check cannot pass by accident.